The JSON dump of the window reports the state, the undo/redo counts and recent dialogs, but nothing about the window's file. Scripts and tests need to see which file is open and whether there are unsaved changes. Add both to the dump.

Today dumpJson takes a FormState, a History and the dialog list, and builds one object from all three. It has no access to a file name or a modified flag. That information lives with the Form, and History is gaining a saved marker, so modified() can be answered there. Rather than widen the parameter list again, I'll pass the Form itself. It already owns the state, the history and the file. The dump then adds a "file" object with "name" (null when there is none) and "modified".

One test helper, shown(), calls dumpJson with an empty History and no dialogs just to compare window states. With a Form argument it can't do that cheaply. So I'll split the window fields into their own builder and expose a separate stateJson for the window alone. shown() then uses that, and probably other callers of dumpJson need updating. A test should pin down that name is null for an unnamed form, that modified flips after an edit, and that it returns to false after undoing back to the saved state.